Owner-drawn buttons are awkward to reuse because they can only be painted by the parent's WM_DRAWITEM handler. A button class has no way to draw its own face when the parent declines. Also, a group box placed over other controls swallows their clicks. Both behaviours should be fixed and documented in the CButton header.

The header comment on CButton says WM_DRAWITEM goes to the parent whenever an owner-drawn button needs painting, and nothing more. If the parent's handler answers FALSE, the button is simply left unpainted. I want the button to send that same WM_DRAWITEM to itself in that case, so a CButton-derived class can draw its face from its own message map. I prefer that to a separate virtual draw hook, because the message maps already handle dispatch and the DRAWITEMSTRUCT is the same either way. The edge case is a parent that draws and returns TRUE: it must still win, with no second paint. A test should check both answers.

Group boxes already ignore the mouse, but they still sit on top of the controls inside them and probably eat their clicks. Clicks on a group box should pass through to whatever lies beneath it. A static without SS_NOTIFY should behave the same way, so its header needs the matching note. Hit-testing tests should confirm that a click on a group box, or on a non-notifying static, reaches the underlying control. They should also confirm that a static with SS_NOTIFY still sends its parent STN_CLICKED.